Streaming a resource of known size to a file assumes the update server splits each blob into equal shares. When a part turns out to be another length, the download throws away everything written and starts every part again into separate files that are joined at the end. That wastes bandwidth and time on servers that split unevenly. I want parts written in place at their true position, however the server splits the blob, without starting over. Bytes from error pages must never be kept, counted in progress, or used to judge a part's length.

Today, when an output file is set and expectedSize is known, makePartStore builds a FileRangesPartStore that puts part i at the share [size * i / P, size * (i + 1) / P). checkAnnouncedLength compares a part's Content-Length with shareLength. savePartData catches a part that runs past its share, and handlePartFinished catches one that ends short of it. Any of these, when the answer is a 2xx, calls writePartsToFiles. That discards the store, makes partsInFiles true, and restarts every part that is running or done. It gives back the spent attempt so the restart does not count against the part's 10. Whatever had arrived is downloaded again.

The real fault is that the share rule is only a guess. The server's format says the parts join to the whole, not where each one begins. So the position has to be learned rather than assumed. A part's first successful answer that carries a Content-Length fixes its length. Part i then begins where parts 0 to i-1 end. It also begins where the parts from i to the last, counted back from expectedSize, begin. Part 0 always begins at 0, so it can be placed in go() as soon as the store opens. A part answered without a length, such as a chunked one, takes what the other known lengths leave. When it finishes, its arrived count becomes its length. I prefer this to falling back to part files early, because most bytes can still land in place. Bytes whose start is not yet known need somewhere to wait. That is the store's job: it keeps them in memory up to a job-wide limit and beyond that in a waiting file of the part's own. The job only tells it where a part begins through place(), and logs once when a part starts waiting in a file.

The edge cases decide correctness. A lone part is no longer special: readAnswer and the per-byte limit apply to it too. An announced length that cannot fit beside the others' known lengths is not taken. That keeps the sum of known lengths at or below expectedSize, so starts found from the front and from the back never overlap. Any disagreement between them then means the parts join to a different size, which the final size check fails. A retried part whose new answer announces a different length than its first fails that attempt. So does a part whose bytes go past partLimit. When a new length shrinks the room left for a still-running part below what it has already brought, that part's attempt fails too.

Error pages need care throughout. savePartData still reads each reply as its bytes come, because an unread reply would stall and hit its stall window. But it drops the bytes when the answer isn't content. handlePartProgress ignores such replies. handlePartFinished fails an attempt whose status is neither an error nor 2xx, for example a redirect that was not followed. answeredWithContent must also accept a reply with no HTTP status at all. Today it reads a missing status as 0 and treats the reply as not content.

Besides the new per-part state (partLength, partStart, answerRead, partDone) set up in go(), answerRead must reset in startPart. The metaDataChanged hook should cover any part count and check hasFailed. The store's constructor changes to take a waiting-memory limit instead of the size, and shareStart goes away. The header comment on setOutputFile needs rewriting to match.

Tests should cover uneven and chunked splits, which now arrive intact and in place, and splits that should fail: lengths that don't fit, or a changed length on retry. They should also check that no restart is logged, that the waiting file appears and is removed, and that a streamed repair decompresses to the right digest.